Receipts can only go through the system's print queue today, so a thermal roll printer without a driver cannot be used. The settings dialog should let the user choose how receipts are printed: system printer, an ESC/POS printer on the network, or one on a local port. It should also let them set the address, the roll width (58 or 80 mm, or follow the paper format) and whether to open the cash drawer after a cash payment. These choices must be saved and restored.

The load and save routines for the settings values move each field between the ini file and the struct, through the cfg helpers or direct ini reads and writes. They cover the print queues, group count, orientation and paper index, but nothing about how receipts reach the printer. The dialog is getting a printer-kind combo, an address edit, a roll-width combo and a cash-drawer checkbox. The struct carries matching fields, and the config header has getters and setters under the "print" section. What is still missing is the link here: loadXtgl has to read the four settings into the struct, and writeXtgl has to write them back.

I want the save path to normalise its input and not trust the struct. The kind is clamped to 0–2 before the cast to the enum. The address is trimmed. The roll width keeps only 58 or 80, and anything else becomes 0 ("follow the paper format"). On load, the enum getter already maps unknown values to System, so a plain cast to int is enough there.

Tests should cover a round trip through the ini for every field. They should also check that an out-of-range kind is stored clamped, that a stray roll value like 76 is saved as 0, and that an address with leading or trailing spaces is stored trimmed.